The example-run tests in the examples test suite are compiled but never run by default. They wait on the cycle engine, load/store unit, caches and multiply, divide and floating-point units. Now that those units are in, every example should run under every configuration as part of the normal test run.

Today the ExampleRun parameterised suite is instantiated under the name DISABLED_AllConfigurations. GoogleTest therefore skips every case unless someone passes --gtest_also_run_disabled_tests. The header comment explains this: the runs depended on units that were not yet in, and it gives the command line for trying them by hand. Those dependencies are now in place, so the gate is only hiding coverage. The simplest fix is to drop the DISABLED_ prefix from the instantiation name, which leaves AllConfigurations. I don't want to add a separate filter, a skip-based guard or a second instantiation.

The header comment has to go too, or it would describe a state that no longer holds. The test body and the example table stay as they are. The per-case names from info.param.name are unchanged, but the instantiation prefix changes, so any CI filter or script that names DISABLED_AllConfigurations probably needs a look. Once enabled, each example and configuration pair must really end in the hand-worked register and memory state. Any case that fails now shows up as a real failure.